The bench cannot time how long the host takes to get its window on screen, which is the start a user with a display meets. Also, with a simulated module and no port, the module's pages are built before the window is first drawn, so the user waits on page building before seeing anything. Wanted: the window is drawn first, and the pages follow. The host must also be able to report its first paint and then quit, so the start can be measured.

In showWindow I currently activate the window, show it, and queue either runCommandLine or connectAtStart on a zero-delay timer. That is fine on a real line, where answers come back later. A simulated module, though, which I take to mean an empty port and a module name given, answers on this thread at once. So connectAtStart builds every page inside the event loop turn that comes before the first paint, and the window's first frame is held back. A zero timer does not help, because the paint comes after it. The fix is to wait for the first paint itself: a small FirstPaintWatch object on the window emits painted, and I connect that signal to connectAtStart for this case only. The command-line run and the real line keep the timer.

For timing, a quitOnFirstPaint option has the watch report the moment of first paint and quit. I arm it before show() so the paint is not missed. Without a display the run would otherwise fall to batch or fallback screenshots, so RunMode must leave those off when the window is asked for. A test should pin down that with a simulated module the pages are built only after the first paint.